Every convolution-unit command (float and fixed-point convolution, pooling, fully-connected and decompress) goes through the full exact operand decoding before it is issued, including the ordinary cases where every operand is obviously inside its local-memory lanes. That decoding probably costs more than building the command, and these generators run constantly. I want a cheap, conservative pre-check that lets plainly in-range commands skip the exact decoding. Anything the pre-check cannot vouch for must still get the exact check, so no command the exact check would refuse is ever let through.

Right now each generator composes its descriptor and calls bd_desc_issue. I expect that this runs the exact guard, bd_guard_te, on every command. The exact decoding is right but generic: it re-derives every operand's extent from descriptor fields the generator has just written. The generator already has those values as plain integers, so it can bound its own operands much more cheaply and hand the result to an issue path that only falls back to bd_guard_te when the bound cannot settle the command.

I want the common case to be one compare, not a check per operand. Each operand contributes two numbers. The first is its lane offset plus its byte count minus one, which is the offset of its last byte. The second is its address minus LOCAL_ADDR_TAG. I OR these into accumulators instead of taking a max. An OR is never smaller than any of its inputs, so "OR below the limit" implies "each below the limit", and it needs no branches. The lane test is ends below 2^19. The local-memory test is tags below 64 × 2^19, which is tags >> 6 below 2^19. That folds into a single shift of the combined value, and both sizes get static_asserts so the shortcut breaks loudly if NPU_NUM or LOCAL_MEM_SIZE ever change. An address below the tag wraps to a huge value and fails the test, which is what I want.

The delicate part is 32-bit arithmetic. Lane rows come from the operand's starting lane (address bits from 19 up, masked by NPU_NUM − 1) plus its channel count, rounded up. Products like rows × aligned plane, or (n − 1) × ns, could wrap and look small. So each helper caps its inputs so every product stays below about 2^29, and sets a `wide` flag if an input exceeds its cap. A nonzero `wide` forces the fallback. No lane can hold anything near those caps, so this loses nothing real. Negative strides cast to u32 become enormous, trip `wide`, and go to the exact check. Stride modes other than default or given do the same. An empty extent makes n − 1 wrap, so the bound probably refuses it; that is only a missed shortcut, because the exact check still decides.

I write helpers by layout, not by command. There is a default-layout map with 32-word-aligned planes. There is an explicitly strided operand with a step size in bytes. There are float and 4N fixed-point maps, the latter with an optional 16-bit plane shift. There are weights, either default or kernel-strided, with input channels grouped per step. There are per-channel values for bias and depthwise kernels, and a 128-byte-pitched matrix for fc. Each call site then just lists its operands.

Every call to bd_desc_issue in these paths becomes bd_desc_issue_bounded with the computed verdict. In float conv that covers the default, kernel-stride and unaligned-kstride forms. It also covers fixed-point conv, float and 8-bit pooling (including depthwise weights and bias when pool_mode is not 0 or 1), the three fc forms, and decompress, which gets its own inline lane test. Operands the engine does not read, such as constant weights or a constant L, are left out of the bound.

Tests need to pin down soundness first: across random and edge-case parameters, the bound must never report inside when bd_guard_te would refuse. At the boundaries, an operand whose last byte is at lane offset LOCAL_MEM_SIZE − 1 passes and one byte more fails. An address just below the tag fails. Oversized extents, negative strides and unknown stride modes must all reach the exact path. A command that spills from the last lane into what would be the next one must also fail.